The folder list sometimes steals the highlight back after the user picks a row. While folders are still being read and sorted in the background, the list re-centres the current folder. That catch-up can land just after the user's click or key, undoing their choice. A choice made by the user must stick.

In makeModel, follow runs on directoryLoaded. When m_following is set and nothing is queued yet, it sets m_revealQueued and posts DirectoryList::reveal as a queued call. m_following is checked only when the call is posted. If a click or key press sits in the event queue ahead of that queued call, the handler probably clears m_following. The stale reveal then runs anyway and moves the current index back to the followed folder. I will post a small lambda instead. It clears m_revealQueued and calls reveal only if m_following is still true when it actually runs. I keep the check out of reveal itself, because reveal may also be called directly where that guard is not wanted; this still needs a look. I also need to check whether reveal resets m_revealQueued itself, since the lambda now does that.

The test fixture must wait for a truly settled model before clicking. It spies on directoryLoaded from construction, and settled waits until every folder from base up to the root is reported read. Only then is a row's position final. A test should then click or press a key and confirm that the chosen row stays current after later loads.